The program-operation benchmark has fallen out of step with the headless tool. Console output is now handled as two separate streams, and the event loop also needs the console. The benchmark should build again, still print nothing, and keep mirroring the tool's real loop.

Today `RunProgramOperation` opens /dev/null as `quiet` and builds a `ConsoleOutput` from that one descriptor plus `false`. It hands `RunEventLoop` a bundle of stops, serial events, serial port, radio socket and timers. The console type now probably takes two descriptors, most likely one for normal output and one for errors. The loop's bundle probably also expects the console, so the loop can write through it rather than some other path. The benchmark has to follow both changes or it won't compile. It also should not drift from the loop it is meant to time.

I'll pass `quiet` for both descriptors. I could send the second one to stderr so errors stay visible, but any output during a timed run distorts the measurement. The benchmark exists to stay silent. If the open fails, `quiet` is negative and both descriptors get that value. Whether `ConsoleOutput` tolerates that still needs a look. `console` is created before the loop runs, and `quiet` is closed only after the loop returns, so the descriptor stays valid for the whole run. The test should check that the benchmark builds, runs the program command to completion, and writes nothing to the terminal.